The fake platform's receive queue is fed through four separate functions, one each for datagrams, drop counts, controls and time. Each of them rebuilds the same record positionally. Tests would read better and stay in step with the fake if there were one queuing call where each entry names its fields.

Today the header declares FakeQueueDatagram, FakeQueueDrops, FakeQueueControl and FakeQueueTime. Each one builds a private Next record by field position and pushes it through a shared Queue helper. The receive side already treats the record as a single thing. Take applies ms and drops at once, and IsDatagram means control, ms and drops are all zero. So the four wrappers only add positional noise, and they hide the record's actual shape. FakeQueueDatagram also takes a signed int error and casts it to uint32. I will make the record public with zero defaults and add a single FakeQueue that takes it. Tests can then write designated initialisers like {.bytes = "hello\n"} or {.control = SERVICE_CONTROL_STOP}.

Designated initialisers must follow declaration order, so I am choosing the field order (control, ms, drops, bytes, error) deliberately. The header comment should list the same order. All callers have to move to the new call, and the fake's internals switch from Next to the public type. A test should still check that a datagram queued after a control reaches the receive call unchanged.